The seed corpus generator only gives the chunk-scan fuzzer the built recorder files. The chunk-writing fuzzer starts from an empty corpus, so it spends its time learning the basic RIFF/WAVE layout before it reaches anything interesting. The bext and iXML seeds also stay within small, ordinary track indices and plain names. Nothing pushes the parser toward the extreme index values that the fuzz harness now queries. I want the writer fuzzer to start from the same realistic files as the scanner. I also want seeds that carry index values at the int limits and awkward line endings in track names.

Right now chunkSeeds builds eight recorder files from small() and its variants: mono, poly, iXML-last 16-bit, odd chunks, short bext, lying sizes, truncated and plain WAV. Each one goes to put with the corpus name "fuzz_chunkscan" hard-coded. Those files are exactly what a chunk-writing fuzzer needs as a starting point too. They have padded and unpadded extra chunks, declared sizes that lie, truncation and optional metadata chunks. At the moment the chunk-write target gets none of them.

I want a small local helper, putFile, that writes the same bytes to both "fuzz_chunkscan" and "fuzz_chunkwrite". A comment on it will say the two targets share their starting files. I prefer this to a second parallel block of put calls because that block would drift out of step with the first. Each call site keeps its name and its RecorderFileWriter::build(...) argument, so the scan corpus keeps the same entries. The build calls still run once per seed. I'll check how put handles a corpus directory that doesn't exist yet. Probably it creates it the same way it does for the existing targets.

The other part follows from the harness change. queryEverything now loops over std::numeric_limits<int>::min() and max(), and max() - 1, alongside the old small values. It calls GetiXMLPolyTrackOriginalIndex, GetiXMLPolyTrackName and GetiXMLPolyTrackFunction on each. If the corpus holds only small, well-behaved indices, the fuzzer has little chance of producing a file where those extremes meet parsed data at the same limits. So I'll add seeds that put the limits into the input itself.

For bext, I'll add an "index-limits" seed that passes 0x7FFFFFFF as the index to bextInput. It uses the existing recorder description, a mono type, a tape field "AA0001" and a track named "Boom". I'll also add a "name-line-ends" seed whose track name is "B\r\r\nL", with index 3. That exercises line splitting when a bare CR sits next to a CRLF inside the name. It matters because the description text in the existing seeds already mixes "\r\n" and bare "\n".

For iXML, I'll add an "index-limits" document. It starts with config byte 0 and the name "x" followed by a NUL, the same layout the "not-bwfxml" and "broken" seeds use. The document is a BWFXML TRACK_LIST with TRACK_COUNT 2. The first track has CHANNEL_INDEX -2147483648 and INTERLEAVE_INDEX 1. The second has CHANNEL_INDEX 2147483647 and INTERLEAVE_INDEX -2147483648. The channel indices hit both ends of the int range. Any subtraction or offset applied to them can then overflow, and the sanitizers under the fuzzer would report it. I write the XML as a string literal, not through RecorderIxml. The structured writer probably wouldn't emit values like these, and a raw string keeps the bytes exactly as I mean them.

These seeds don't need their own assertions. The value is that each fuzz target starts from them and the harness checks hold on them. The regenerated corpus should show the same seed names under "fuzz_chunkwrite" as under "fuzz_chunkscan", plus the three new entries in their own corpora. Running the harness once on each new seed should finish without crashing or tripping a sanitizer. If one does trip, the fix belongs in the parser, and the seed stays as a regression input.